Saving Options.ini gives no sign when the file cannot be written, and an interrupted save can leave it half-written. Keys do not come out in the program's order. A value that is present but not a whole number reads as 0 instead of keeping its default. Saves should be ordered, all-or-nothing, and report failure.

Today WriteOptions pushes each key through QSettings::setValue. QSettings merges into whatever file exists, lays the keys out in its own order, writes when it sees fit, and the function returns void, so a failed save goes unnoticed. For a maximised window it skips the FormMain placement keys entirely and relies on the old file still holding them. On reading, ini.value(key, fallback).toInt() applies the fallback only when the key is absent, so a present but non-numeric value becomes 0.

I'll build the whole file as text in the program's order (DraggingWithShift sits in the FormMain group but is written after FormDebugADC), exposed as OptionsText so its exact content can be tested. Then I'll hand the text to the shared write-file helper so the file is replaced whole or not at all, and return bool. Because nothing is merged any more, `main` must always carry the last normal placement, and callers in the main window probably need a look to keep it and to react when the save fails. Reading will trim each value and keep the default unless it parses as a whole number. The round-trip test should expect `main` to survive when maximised, and should assert that the write succeeds.